When an MDCT length's fast tables cannot be had, there is nothing that still computes the transform, so a caller gets no result at all. I want a slower fallback that gives the same answers, scaled so that its forward and inverse together still let overlap-add restore the input exactly. That way one missing table does not break reconstruction.

Today the complex FFT entry points copy interleaved pairs into split re/im arrays on the stack, sized by kMaxLog. They run the split kernel and pack the result back, and the MDCT sits on top of that. I am moving the kernel table to interleaved forward, inverse, real forward and real inverse functions, so fftForward and fftInverse become plain calls with no stack copies. While that is being reworked, the MDCT path returns a bool, but it has no fallback when a length's fast tables are unavailable. I am adding a direct-sum MDCT with a flag for inverse, kept as a plain O(N²) evaluation rather than another FFT route, so it does not depend on the same tables.

The main subtlety is scale. The direct forward leaves out the 4/N and the direct inverse applies it, so only the product of the two scales matches the fast pair. The test has to pin that down. For n = 256 (k = 8), the first n/2 direct forward outputs times 4/n should match the fast forward. Running each inverse on its own coefficients should then give the same n time samples, with tolerances of 1e-13·n.